Repair deletes a game file that the new file list still names whenever the installed list happens to name that file twice. Repair should remove a file only when the new list does not name it at all, and a duplicated entry in the installed list should be treated as one file. Separately, the repair setup still computes a legacy "uncrypt" working path that the list comparison no longer needs. The error log should report the list file that actually failed to load.

CompareGameInfo loads the new list from listPath and the installed list. It sorts both with ByPath and runs std::set_difference from old to new to build the set of files to remove, called gone. set_difference has multiset semantics: each new entry cancels only one matching old entry. So if the installed list names a path twice and the new list names it once, one copy survives into gone, and repair deletes a file the client still needs. A path listed twice in the new list is harmless, because the extra new copies just go unmatched. The real problem is duplicates on the old side only.

The smallest fix that keeps the existing sort-and-difference shape is to collapse runs of equal m_strFilePath in oldEntries after sorting, using std::unique plus erase, before the difference runs. I could instead build a set of new paths and filter, but deduplicating in place is simpler and keeps ByPath as the single ordering. The equality lambda has to agree with ByPath, which probably compares m_strFilePath, and I should confirm that. Which duplicate survives is arbitrary, since the sort is not stable. That is fine as long as the removal step only uses the path, which still needs a check. A side benefit is that a duplicated path missing from the new list now lands in gone once, not twice.

I also drop the GetUnCyptWorkPath initialisation and its include, and log listPath instead of the stale member. The member declaration elsewhere probably needs cleaning up too. A test should cover three cases. An installed list naming a file twice with the new list naming it once removes nothing. The same duplicate with the new list lacking the path yields exactly one removal. Unique paths behave as before.